The test helpers can build modified HBOOK images, but none can give an image a subdirectory, and no fixture has one. Tests that list or walk the top directory therefore never meet a subdirectory entry. I want a helper that lists a named subdirectory (up to 16 characters, pointing at a given record) in an existing image's top directory. The existing keys must stay intact and readable.

The helpers already read an image through rz::file, reach directory words with dir_index and set_word, and make name words with rz::name_code. In the top directory, word 23 holds the number of subdirectories. Words 26, 27 and 28 mark where the subdirectory entries start, where the key block starts and where the free space starts, and word 29 bounds the free space. Each subdirectory entry is 7 words: four name words of 4 characters each, the name length, the first record and a date. Patching these words in place is the practical way to get such an image. I only set the date to zero. Word 22 seems to count free words, so it drops by 7.

To insert an entry I shift the key block up by 7 words, from the free pointer down to the key start. I copy backwards so no word is overwritten before it moves. The new entry goes where the keys began, and the count and the key and free pointers then move up. I assert that the keys follow the entries directly and that 7 more words fit below word 29, so a strange image fails loudly instead of being corrupted. The subdirectory's own records are not written, so only a reader of the top directory sees the entry. A test should check that the entry is listed with its name and record, and that every key still decodes after the move.